The command-line copy command handles Ctrl-C and SIGTERM itself, and it checks whether stdout is a terminal, all by calling POSIX directly: pipe2, write, read, signal and isatty. This keeps the CLI tied to one platform. It also means the handlers are restored by hand at the end of the command, and the interrupt pipe is never closed. I want the command line to hold no platform calls. Interrupts should still stop a run the way the Stop button does, and progress should still be redrawn only when the output is a terminal.

Right now copyCommand opens a global pipe with pipe2 using O_CLOEXEC and O_NONBLOCK. It watches the read end with a QSocketNotifier. It installs onInterrupt for SIGINT and SIGTERM, and that handler writes one byte. When the notifier fires, the slot drains the pipe, sets interrupted, and calls run.stop(). After QCoreApplication::exec() returns, the code puts SIG_DFL back for both signals. The file descriptors are never closed. Progress calls ::isatty(STDOUT_FILENO) to decide whether it redraws one line per drive. Because of all this, the file needs csignal, fcntl.h, unistd.h and QSocketNotifier, which is the only reason it is not platform-neutral.

I'll move the self-pipe into a small QObject in the platform layer, with a header at platform/Interrupts.h. On construction it opens the pipe, creates the notifier as its child, and installs the handlers. It emits interrupted() once the pipe has been drained. Its destructor restores SIG_DFL, deletes the notifier, closes both ends, and resets the globals to -1. I considered keeping the pipe in the CLI and only wrapping isatty, but the signal plumbing is the part that isn't portable. Tying the handler lifetime to an object also means every return path resets the signals, not just the path after exec(). Next to the notifier I'll add a free standardOutputIsTerminal(), so Progress no longer needs unistd.h. The copy command then creates an InterruptNotifier, returns kFellShort if isValid() is false (as it does today when pipe2 fails), and connects interrupted to the same lambda as before.

Some edge cases. The notifier is now created before CopyRun and Progress, not after them. It therefore outlives the run, so a late signal just emits into a lambda whose context object, run, is already being torn down, and Qt disconnects it. The pipe is still a single global, so there must be only one InterruptNotifier at a time. That holds for the CLI, but I should note it. If pipe2 fails, the destructor must skip the cleanup; checking m_notifier covers that. Signal handlers are still installed before the run starts, the same as now.

The new source file needs adding to the build for this platform. Tests should check that an InterruptNotifier is valid, that raising SIGINT while the event loop runs emits interrupted once, and that SIG_DFL is back in place after destruction. They should also check that a second notifier created after the first is destroyed works again, which shows the pipe was closed and reset.